When the program stops just as a search finishes, that search may already have committed its result rows. Those rows are never shown and stay in the result table until the next start. They should be removed at shutdown instead, so no stale rows linger.

Right now SearcherProviderImpl::shutdown stops each searcher, waits for it to finish, then calls waitForCleanups. Stale rows are normally dropped through dropStaleRows when a searcher takes a result, which keeps only the shown query id. A search can commit its rows and then see the stop before the searcher handles its end. In that case nobody drops those rows, and the pool takes no more work after shutdown, so the usual route through dropSearchResults can't carry them. I'll have each searcher remember the query id it shows and report its other started ids, each with id + 1, as unshown. After the cleanups have been waited for, the provider gathers these and deletes them synchronously with DocumentSearch::deleteSearchResults on a connection from m_dbConnectionProvider. If that delete fails, it logs a warning. It skips the work when there is nothing to drop or no provider, and it also skips searchers whose QPointer is already null.

The test needs a case where the search has committed but the searcher hasn't yet handled the result. It holds a connection, waits for "about", releases the connection, and polls without handling events until rows for other query ids appear, then shuts down. It expects only "canceled" and should also check that the rows of the committed search are gone afterwards.